Today each download attempt's outcome goes only to the journal file. When that file cannot be written, the record is lost apart from a warning. Each attempt should also reach the platform's system log, with the same columns as its journal line, so operators can see outcomes in their usual logs.

Right now DownloadJournal::Record takes the lock, computes a digest when the outcome has a target, builds the JournalLine and hands it to Write. If the store fails, the only trace is the warning callback. The platform log is a separate destination, so I give the journal an optional ISystemLog, passed as a constructor argument after maxBytes and defaulting to null. Existing callers and tests then keep working, and PlatformServices passes CreatePlatformSystemLog. I send to it before Write, not only on success, because the point is that the outcome survives when the file does not. I build the entry from the same line string so the system log and the file cannot drift apart.

A test should check several things. There is exactly one entry per Record, whether or not the append fails. The warning flag is false for Complete and NoRecords and true for the rest. The field names match the header columns, and the joined values equal the journal line. A NotStarted outcome with an empty target produces no digest. The message has no newline, with an embedded newline in the target escaped as %0A, and it omits the port and target when they are absent.